When same-named road pieces are merged into long lines before labelling, every node where three or more ends of that name meet stops the line. A main road with a short spur or branch of the same name gets cut into several short merged lines at each fork. Each piece then offers fewer, worse-spaced label slots, or none at all. I want a merged line to continue through such a junction wherever it goes on nearly straight, so the main road stays one long line. Placement should do this by default, bounded by the existing maximum character angle, and the test driver should let me switch it off.

Right now chain_name builds end nodes with connect_eps and groups the end indices per node in ends_at. The walk continues only when the far end's node has degree exactly two, and it takes the one other end there as the next piece. Open chains start from any end whose degree is not two, and whatever is left unused afterwards is walked as a ring. At a node of three or more ends the line always stops. That matches the header text, which names forks and dual-carriageway junctions as breaks, but it chops up a main road at every branch of its own name.

My plan is to replace the degree test with a precomputed partner table: for each piece end, the end it continues into, or kNone. Degree-two nodes pair their two ends as before, so existing behaviour is unchanged there. At a node of three or more, I measure the plan direction each piece leaves in from that end, using its first segment of nonzero plan length so that repeated or vertical-only vertices don't produce a zero vector. For each pair of ends, arriving along the negated first direction and leaving along the second, the turn is the absolute atan2 of cross over dot. Pairs with turn at most junction_turn are candidates. I sort them stably by turn and join them greedily, skipping any end that is already taken. So the straightest pair wins, and a four-way crossing of the same name can make two through lines. The other ends stop.

I prefer greedy over optimal matching because it is simple and deterministic, and at real nodes the count of ends is tiny. The stable sort keeps ties in end order. With the partner table, walk and the open-chain seeding only need to ask whether partner is kNone. The used check still stops a walk from coming back round into itself, and rings still fall out of the second pass.

Edge cases. Two ends of the same piece at one node, a loop piece, must never be paired as a through-route at a junction, so I skip pairs with the same piece index. An end with no leaving direction at all is left unpaired. A junction_turn of zero or below, or NaN (the !(x > 0) form catches that), keeps the old break-at-every-junction rule, which is what MergeSettings defaults to. Degree-two nodes are paired whatever the turn, as before.

Other changes. merge_named_roads takes a MergeSettings with connect_eps and junction_turn in place of a bare eps. Placement gets merge_settings(settings), which computes eps the same way it did inline and sets junction_turn from max_char_angle in radians when run_through_junctions is set, default true. The road index in CartographicLabel refers to that call, so the test driver must use the same helper rather than its own eps. The driver also gains a run_through_junctions 0/1 setting. The header comment has to describe the new junction rule.

Tests should pin down the following. A straight road with a same-named side spur merges into one line plus the spur. With run_through_junctions 0 it gives the old three pieces. A branch turning more than max_char_angle still breaks. At a four-way node of one name, the straightest pairs join first. A degenerate first segment falls back to the next one. Output ordering by lowest piece is unchanged.